Every game and the test fixture each carry their own copy of the frame loop: the collision reset, the update pass, the sweep of retired entities, and deleting whatever is left at teardown. The collector game should use the same shared frame and teardown as the others instead of keeping its own.

Today the collector game's header says its entities are deleted by its own sweep at the end of a frame once retired, or by its destructor. The shooter keeps its own resetCollisions, updateComponents and sweepRetiredEntities with snapshot vectors, and the test world keeps its own updateAll. Three copies of one frame can drift apart. Since the shooter and the test world are moving onto a shared scene built over both registries, the collector should hold one too, constructed from entities and components.

Member order is the key point. Members are destroyed in reverse order, so I declare the scene after both registries. That way it deletes every remaining entity while the registries still exist. Declaring it after the shader and label members also means the entities go before those assets. The collector's source file probably still needs its hand-written sweep and destructor loop removed and its frame routed through the scene. Otherwise entities would be deleted twice.

Tests should pin down three things: an entity tagged retired is gone after a frame, untouched entities survive, and tearing down the game deletes all remaining entities exactly once.